Telling whether a book is plain text or markup should cost about the same however long the book is, because the probe only needs the start of the book. Nothing in the loader benchmarks measures that cost today. If the probe ever began decoding a large part of a big text book, opening that book would quietly get slower. I want a benchmark that builds a large text-only book, times the kind check on its own, and reports that time next to decoding the book's first page, so any regression is easy to see.

The benchmark file covers two things today. It compares opening an already-cached location with comparing two locations, and it compares opening a 10 MB book to its first tokens with reading the file's bytes once. Neither one isolates the step that decides whether a book is text or markup. For a book with no markup, that probe has to look at a bounded start of the text and stop. The promise to check is that its cost is a few pages of decoding, whatever the book's length.

I'll build a 5 MB sample-text book with BookBuilder using compression 2, load it in memory with PalmDatabase::LoadInMemory, and open it as a BookDocument with the encodings 1252 and 65002. If any step fails, the benchmark skips with an error instead of timing nothing. Constructing an HtmlTokenizer probably installs the probe that GetKind relies on, so I create one before the loop and name it to say so; whether that is really required still needs a look in the tokenizer.

A plain wall time for the whole loop would mix the probe with page decoding. Instead I time the two parts separately with steady_clock: GetKind, then ReadPage(0) and a ReleasePage when the read succeeds. I report the average kind time in microseconds and the ratio of kind time to first-page time. The ratio makes the result independent of the machine; it should stay a small constant, and it would jump if the probe started reading the whole book. I wrap the GetKind result in DoNotOptimize so the call is not dropped. The file's header comment needs one more clause to describe this benchmark.